The source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some short signatures are split across lines for no reason. I want the code formatted the same way everywhere, with no change in behaviour, so later reviews show only real changes.

In the custom-indicator loader, the `load.message` assignment builds the "not GBK" warning from the line number and the path. It is one line that runs past the limit. Just below it, the anonymous-namespace `commit` helper splits its parameters over two lines even though they fit on one. The same drift probably exists elsewhere, such as long `push_back` messages, if/else bodies on the same line and constructor initialiser lists. So I would rather apply the project's formatter across the tree than fix single spots by hand. Doing it by hand would only leave different inconsistencies behind.

Nothing here should change meaning. The message strings must stay byte-identical, including the Chinese text and the order of concatenation. I only move the break after the `=`. The line-counting loop over `raw` and the restore-on-failure logic in `commit` stay as they are. The existing tests should pass untouched. That, plus a clean formatter check afterwards, is what pins this change down.